HTTP firmware uploads near the size limit are wrongly rejected. A package of exactly maxPackageBytes fails because the check and the data-budget reservation use the request's Content-Length, which also includes the multipart framing. Packages within the limit should be accepted over HTTP, just as they are over USB.

Right now stage_upload passes `declared` straight to receive_package. Over USB that value is the package's own size. Over HTTP it is the Content-Length, so it also counts the multipart boundaries and headers. Two things break for a package at the limit. The early size check sees the framing as part of the package and refuses it. The first budget reservation asks for the whole Content-Length, and when the budget is exactly the limit there is no room for it. I can't drop the declared value entirely, because refusing an obviously oversized request before streaming it is still worth having. So over HTTP I refuse only when the declared length is greater than the limit plus a fixed framing allowance, computed with saturating_add. Otherwise I clamp `declared` to the limit before the reservation, and the streamed count of the file part's bytes enforces the real limit.

The allowance is a constant in the header, so the stage_upload comment has to describe the HTTP meaning. A table test should check these cases: exactly the limit inside its framing is accepted; a length exactly at the allowance is accepted; limit+1 package bytes is rejected with the "FWP of 101 bytes" message; a length one byte past the allowance is rejected using the declared size; USB still checks its declared size directly. The test should run with a budget equal to the limit. In every case it should also confirm that the controller saw only "begin" on refusal and that nothing is left in incoming.